When a user picks a disc title that can't be opened, for example a DVD title set holding only sound, the title box quietly falls back to the title that works and gives no explanation. The user should be told which title was refused, why, and which title stays selected.

Today OnSelChangeTitle shows the opening progress and calls item->SelectTitle with the combo's current index, but it throws away the return value. It then refreshes the info and the current item, so the box ends up back on the title that stayed, and the user gets no reason. SelectTitle already returns nonzero on failure, and CMediaItem has a kTitleTracksUnreadable code, so the reason is there to be used. I keep the wanted index before the call, because the combo gets rewritten during the refresh.

I put the warning after ShowInputInfo, UpdateCurrentItem and progress.Reset, so the box and the lists already show the surviving title and the progress dialog is gone before the modal box opens. The text takes the one-based wanted title, a reason (unreadable tracks for that code, a general reason for any other code) and item->CurrentTitle() + 1. A test should open a DVD whose first title is sound only and pick it. It should check the exact message, that the combo stays on index 1, and that the video and audio lists, output included, still follow the kept title.